The simulated printer takes the sample sheet mode commands (open a shared sheet, close it, finish the run) and the sample jobs that go with them in any order, and only logs them. A program that sends them in the wrong order, such as closing a sheet that was never opened, opening a second sheet while one is still open, printing a sample after the run was finished, or never finishing the run, passes every test. I want the simulator to report each such slip as a protocol fault, and I want the ordering rules pinned down by a test.

Today `ReceiveJob` handles a sample sheet piece with nothing more than a note of "sample sheet mode N". A document piece only notes its size and record, and nothing in a driver job looks at sheets. So the order of modes 0, 1 and 2 against the sample jobs goes unchecked. The printer needs two bits of state: whether a shared sheet is open, closing or absent, and whether a run on sheets is open or finished. Mode 1 faults if a sheet is already there. Mode 0 faults unless one is open. Mode 2 faults while a sheet is still around. The job that follows mode 0 is what actually ends the sheet.

I want to record faults as log lines under a fixed prefix rather than failing straight away. That way a whole run collects every fault, and the end-of-run call can both add the "run on sheets ended without mode 2" fault and hand back the list. The sample print world can then check in its destructor that the list is empty, so every sample test guards the order without repeating the check.

The test drives a fresh printer through short scripts. Digits send a raw sheet command whose last byte is the mode. 'S' and 'J' send driver jobs with sample print on or off. After the run the test strips the prefix and compares the faults. The edge cases worth pinning are these. A mode 0 with no job before the next mode 1 still counts as an open sheet. A plain job after mode 0 ends the sheet just as a sample does. A sample after mode 2 faults, and it also reopens the run, which then ends unfinished. A run of samples with no modes at all still needs its mode 2.

The driver-job path has to play its part. A job should end a closing sheet, a sample after a finished run should fault, and a sample should mark the run as open. I still need to check how `ReceiveDriverJob` reads the sample setting from the device mode. The sample world's driver defaults may also need a look so that existing sample tests start from a clean state.